The unattended send run still treats readers as fixed-width text columns. It pads IDs with zeroFill, parses the next-story number out of a string, and reads story subjects by writing its own SQL against the story table through the shared query. Other parts of the application now work with typed reader and story records. This file should do the same, so that its console output and dry-run listing use one shared way of reading readers and stories, with no SQL and column slicing of its own. The visible output should stay as it is now.

At the moment the console listener prints each reader as zeroFill(trim(r.id), 5) followed by the trimmed address converted from Shift-JIS. The dry run in UnattendedRun::send does its own work on the shared query: it closes it, sets Sql::allStories(), opens it, and walks the rows. For each row it parses STORYNO with toIntOr and keeps the first 200 characters of SUBJECT via charCopy. Later it takes each marked reader's next story from a trimmed string. This file is now the odd one out. The send run and the reader window already read through typed stores, and DueReader now carries a typed reader member.

My plan is to have the story store walk the subjects and hand back (number, subject) pairs, which I collect into the map after trimRight. For readers I go through r.reader: nextStory is already an int, and the ID goes through idText. I could instead keep my own query here and only swap the field parsing. That would leave a second copy of the story-table SQL and column widths, which is exactly what the stores exist to remove. I also include the reader and story-store headers in place of Tables.h.

A few things still need a look. idText has to produce the same five-digit zero-filled form that zeroFill gave, or the console lines and the tab-separated listing will change. forEachSubject should keep the 200-character cut, or I need to check that the column is no wider than that. I should confirm how a missing next story is handled: the old parse fell back to 0, and such a reader should still get the "missing" subject marker. The address is still trimmed here, though the store may already trim it. A test should compare the dry-run listing and the console send lines, byte for byte, against a small fixture database.